Token-class keywords, the second keyword class, are only recognised at the start of a line or right after a space. So "int" in "std::vector<int> v;" goes uncoloured, and so would "main(int" or "(int)". Those keywords should be found wherever a word starts: after punctuation such as '(' or '<' as well as after blanks. They must still not match inside a longer word, so "print" does not light up "int". Characters that //#WORD declares as word characters, including double-byte ones, should count as part of a word.

In MatchKeywords a token entry, tried through TryClass with class 1, is attempted only when class 0 found nothing at i and `(i == 0 || plain.c[i - 1] == ' ')` holds. Looking at one previous byte equal to a blank is the whole cause. Any punctuation before the keyword blocks it, which is why the C table test expects no colour on "int" in "std::vector<int> v;". Checking the previous byte against a punctuation list would only shift the problem. It would also misread the trail byte of an SJIS character as a standalone character.

Instead I track a flag, afterWord, as the loop advances character by character. Plain characters set it from their own word-ness, taking width into account. When a keyword matches, the flag comes from the last character inside the match. That means walking the match with the same width rule to find where that character starts, so a match ending in a double-byte character is judged correctly. Word-ness covers ASCII letters, digits and '_', plus whatever r.word marks. For a two-byte character both bytes must be listed, in line with how \w treats //#WORD. I also pull the width computation out into a helper so the loop and the walk cannot disagree. The `j + 1 < r.n` guard stays, so a lead byte in the final position counts as width 1.

On tests, the "std::vector<int>" expectation now becomes "22222222222.000....". "int print(void)" must stay "000.......0000.", which shows that "int" inside "print" still does not match. A case like "(int)" would also be worth adding.